A store that writes its own segment files still checksums both the data file and the index file whole the first time a new process opens them, for example after a crash. It made those files, so that full read is wasted work. What is wanted: the store remembers the files it writes as already checked, and a reopened store trusts them without reading them whole. This trust must be lost the moment anyone writes the file again through the file system. That holds even within the same second, with the size kept, and with the modification time set back.

Today a store trusts a remembered whole-file check only when the file's stamps are older than `VerifiedFiles::kStampMargin`. The existing test sleeps past that margin before it counts on a remembered check. A freshly flushed segment never meets that rule, so a store opened next checksums it whole. The statistics test pins that cost at `data_len + encoded_len(r)` data bytes for a fresh process. The directory also holds no "verified" file after a plain flush, because nothing is recorded until `save_segment_checks` runs.

The writer already knows the exact bytes, their length and the record count, because it just produced them. Reading them back to checksum is the obvious alternative, and it costs the same I/O I want to avoid. Waiting out the margin is no help either, because a crash right after the flush is exactly the case to cover. So the writer should record each file itself when it flushes. It stamps the modification time at a fixed point in the past, at least the backdate before now. It records that stamp together with the file's identity and its `SegmentDataInfo`, or the index's record count.

The writer's rule has to differ from the whole-file rule. A writer's record holds only if the file's modification time is still exactly the stamp it set and the size is the length it wrote. Any later write through the file system moves the modification time to the present, so the mtime no longer matches. Someone can put the time back with `utimensat`, but that moves the change time. The identity carries the ctime of the rename, so the change is still caught, provided the rename and the tampering fall in different clock ticks. The test has to sleep briefly before flipping the byte for that reason.

There are a few edge cases. If the mtime is already past the stamp when the record is made, or the length differs, the writer must record nothing rather than record a falsehood. Both record kinds carry a flag that says the writer made the record, and those flags must survive encode and decode of the "verified" file. A later whole-file check through `record_data` replaces the writer's record and brings back the ordinary margin rule. A check made within a second of the rename is then not trusted, even though the writer's record would have been.

Other tests move with this. The statistics test now expects a fresh process to read only `segfmt::kDataHeadSize + encoded_len(r)`, since the head is still compared with the index. Unlinking "verified" must bring back the whole-file read. Directory listings gain a "verified" entry, and that entry also remains after unlinking segments. The remembered-check test must pretend its files came from another program. It unlinks "verified" and touches both files to now with `utimes`, so it still exercises the margin rule.

The new store test should check three things. The written data file's mtime sits at least the backdate in the past. A reopened store passes `check_data_file` on both segments with zero whole-file checks, and a point read touches only the head plus one record. Two kinds of tampering then each cost exactly one whole-file check, fail the check and fail the point read: a byte rewritten in place, and a byte rewritten with the modification time restored. A separate unit test on `VerifiedFiles` should cover the writer's acceptance conditions, the flags round-trip, and replacement by a later whole-file check.